The layout of a song file's section headers (two length fields, some bytes that are never read, then the compressed stream) is not stated next to the code that reads song files. Reading the lengths must give the same signed result on any host, and where the music section begins must follow plainly from the lyric header.

I want the header layout and the length decoding written down once, next to the song file reader. The converter no longer includes the separate songfile layout header, so anything it drew from there probably has to be reachable from here. I still need to check whether other users of that header remain. Each section opens with 12 bytes: compressedLength, then decodedLength, then 4 bytes nobody reads. So the music section starts 12 bytes plus the lyric compressedLength into the file. I'll derive the unread count from the header size and field size rather than hard-coding a third literal.

For the lengths I'll assemble the four bytes with shifts into a uint32 and cast to int32. Copying the bytes into an integer and byte-swapping would depend on host order, and the shift form is also constexpr, so it can be checked at compile time. The fields are signed, and a value with the top bit set comes out negative. The reader must refuse that, since lengths must not be negative.

Tests should pin these cases:
- 00 00 01 00 gives 256.
- FF FF FF FF gives -1.
- A negative length is rejected.
- The music offset equals 12 plus the lyric compressedLength.